Label-grid data read from layout, custom-format and print-data files is taken on trust. A damaged or hostile file can declare a huge number of columns or rows, negative margins or gaps, or a sheet far larger than any real paper. Printing then walks every cell, and cell positions can overflow onto the sheet. Readers should refuse such grids as damaged, and all readers should apply the same bounds.

Right now decodeGrid copies the eight int32 fields straight from the bytes and checks nothing. The print-data reader and the format readers accept whatever comes back. cellOrigin multiplies column or row by a pitch in plain int. A grid with tens of thousands of columns can therefore overflow that product or leave printing looping far too long. The paper width and height are only checked for being positive. I want a single shared predicate next to decodeGrid in this header: validGrid. It allows lengths (sheet, margins, gaps) from 0 to MaxPaperTenthMm and columns and rows from 0 to a new MaxGridCells. I derive MaxGridCells from the largest paper filled with the smallest 5 mm label the custom dialog accepts. That is why the header needs items/Units.h. Scattering separate checks through each reader would let the readers drift apart.

Other pieces go with this. The paper size checks also get an upper bound of MaxPaperTenthMm. The frames in use must stay within the page bounds and not be inside out. cellOrigin should compute in 64 bits and clamp, because callers may still pass an unvalidated grid. Tests should show that a grid past each bound is refused: 65536 columns, 46340 rows, an oversized sheet, a negative margin, MaxGridCells + 1 columns, and a gap one past the largest paper. Valid files must still decode.